Several wrapped lines in the vCard export code do not follow the project's formatting style. The continuation lines of ForEachVCardBlock's signature and of two calls to it sit three columns off from their opening parenthesis. They should be brought in line so that formatting runs stop flagging this file. Behaviour must not change.

ForEachVCardBlock's second parameter line, and the wrapped lambda arguments in WriteVCardContacts and ExportVCardFile, are indented three columns past the column the style expects, which is directly under the first argument after the opening parenthesis. This is probably left over from an earlier edit that changed how long the text before the parenthesis is. The same formatting pass is tidying other files too, such as the header decoding and the Google address cells. I keep this file to the layout the formatter produces, not to a hand-picked one.

In WriteVCardContacts the whole call, lambda included, fits within the column limit once joined, so it goes on one line. In ExportVCardFile the call stays wrapped, with the lambda aligned under profile. The signature is realigned the same way. Only whitespace changes, with no tokens touched, so existing export tests should pass unchanged. The real check is that the formatter then leaves this file alone.